The end-of-run cleanup deletes every empty folder in the destination whose name matches a bin. That includes empty folders the user had there before the run, such as a "Q" they keep on purpose. The cleanup should remove only the empty bins this run created. Folders that were already in the destination should stay, empty or not. A sieve run should never delete something of the user's that it did not make.

Today WriteEndLines passes m_cache to DeleteEmptyDirectories. m_cache holds every bin name the job knows, so any empty folder in the destination with such a name is removed, whoever made it. A pre-existing empty "Q" goes in the cleanup, and the count reflects that. The tests encode this: 26 or 25 deletions with the user's "Q" gone, and 27 in the Smart run. m_madeBins looks like a candidate, but it tracks bins this run named new and holds date bins. It does not record which folders were actually created on disk. That is a different question.

So I'll add a second BinCache, m_binsMade, filled only when a folder is really created. That happens in three places: CreateLetterBins at start, PlaceItem when opened.made is set, and RemakeBin. A small BinMade helper will add to it and also call m_recorder.BinMade, so the journal and the cleanup stay in step. The cleanup then uses m_binsMade instead of m_cache. Edge case: a plain file named like a bin, such as "Q" in the Smart test, is not a bin this run made, and the comment there should say so. The tests should pin the counts dropping by one (25/24, and 26) and the user's "Q" surviving in the listing. A separate run test should check that pre-existing empty "Q" and "B" both stay while 25 made bins are deleted.